Each conversion method on the two tabs reads the typed point with its own copy of the same steps: reading geographic or UTM input, mirroring it into the other frame, copying the height and checking the area. These copies can drift, so the same input could behave differently under different methods. The out-of-area reset also picks its result labels by fixed control indices, kept apart from the tab's own control set. Every method should read input the same way, and the out-of-area reset should follow the tab, with no change in what the user sees.

Today the Molodensky click reads the point itself. For geographic input it reads the latitude and longitude, setting the degree tooltips on tab 0. It mirrors the point into the UTM frame and, if that fails, calls detail::ShowInvalidArea and returns. It then copies the height text across and reads h. For UTM input it reads E, N and the zone from the list, converts with UTMToGeo, mirrors back into the geographic frame and copies the height the other way. The Helmert click probably repeats the same steps, so the logic lives in more than one place.

I'll move that sequence into one detail function. It takes the form, the platform, the tab's controls, the tab and the rounding flag, and returns an optional point. It returns nothing when the geographic point falls outside zones 29–31, after the out-of-area method has run. The point carries lat, lon and h. For UTM input it also carries E, N and the zone as read, so a method that wants the typed UTM values doesn't have to read them again. The Molodensky click then shrinks to one call and an early return, and its includes for cstdint, mText and Number can go, with optional added.

The tab differences have to survive exactly. Tab 0 rounds and tab 1 doesn't, so the caller still passes tab0 as `round`. Only tab 0 sets the tooltips. Tab 0 reads the height from the geographic field and tab 1 from the UTM field. After the copy both hold the same text, so that choice only keeps each tab reading the field it always read. I'll say so in a comment rather than simplify it. UTM input keeps its lack of any area test, because its zone always comes from the list's three entries.

For the out-of-area path I prefer one ShowInvalidArea inside detail that goes through ControlsOf(form, tab) and the resLat, resLon, resE, resN and resZone members. The alternative is keeping the two index-based public functions and dispatching between them. Under ControlsOf, tab 0 writes "E= 0,0 ±1,5", "N= 0,0 ±1,5" and "Huso= ?", and tab 1 writes "E= 0,0", "N= 0,0" and "Huso=". The geographic results go back to kInitialGeoResult. The message box keeps its text, title, exclamation icon and OK button. I still need to check that ControlsOf maps these members to LblGeoLat/LblGeoLon at the tab index and to LblUTM 0–2 and 6–8, as the old code wrote them. ShowInvalidAreaED50 and ShowInvalidAreaWGS84 stay as thin wrappers, since other code may call them. The height label stays untouched, as before, and the comment should say so. The separate TellOutOfArea helper folds into the function, and the namespace closing lines have to be rearranged to fit.

The header gains the struct and the declaration, with comments covering units, the sign convention, the rounding and tooltip behaviour and the empty result. The comment on ShowInvalidArea should now say what it resets.

Tests should drive both methods on both tabs after Form_Load. For geographic and UTM input they should pin the six result labels and the mirrored frame texts, including the copied height. They should check the degree tooltips on tab 0 only. They should put an out-of-area geographic point on each tab and check the per-tab reset texts, the unchanged height label and the single message box with its title, icon and button. A case where a half of the last shown digit is typed on each tab would also show that the rounding difference between tabs survives.